The HTML format claims to list tables in a folder by collecting its .htm and .html files, yet reading a table through it is not supported. Listing should behave consistently with reading: report that the operation is unsupported instead of offering tables that cannot be opened.

Today HtmlFormat::tables checks that the folder exists, raising Err::InvalidPath if it does not, and then returns the names of all .htm and .html files, sorted by name case-insensitively. The read method right below it takes unnamed parameters, which suggests it does nothing useful with its input. HTML here is probably an export-only format, so listing looks like a half-built feature: callers would discover tables and then fail when they try to open them. I could make listing smarter, but the honest fix is to make tables raise Err::NotSupported, the same kind of refusal that unreadable formats should give.

The folder argument becomes unnamed. QFileInfo appears unused in this file now, so I drop that include, but QDir is probably still needed elsewhere in the file and stays. Callers that enumerate tables for every format may need a look to make sure they handle NotSupported from HTML. A test should check that tables raises NotSupported for both an existing and a missing folder, and no longer raises InvalidPath.